In the GTK dialog, pressing Return always answers OK, no matter which control has the focus. So if the user tabs to Cancel, or to another push button, and presses Return, the dialog still accepts. It should act like a Win32 dialog: Return presses the focused push button, and otherwise triggers the default OK button.

Right now OnKeyPress catches Return and KP_Enter and calls gtk_dialog_response with GTK_RESPONSE_OK every time, then returns TRUE so GTK never sees the key. This matches the old comment, "accepts the dialog wherever the focus is". Because the handler swallows the key, a focused Cancel button never gets a chance to activate. I could return FALSE when a button has the focus and let GTK activate it. But GtkDialog already knows which response each action widget carries. So I look up the focused widget with gtk_window_get_focus, ask gtk_dialog_get_response_for_widget for its response, and emit that. That keeps every answer going through the same gtk_dialog_response path.

Edge cases: there may be no focused widget at all, and the focused widget may not be an action widget (an entry or a check box). The lookup should give GTK_RESPONSE_NONE for the second case, and I treat no focus the same way. In both cases I fall back to OK. Escape and closing the window still go through GtkDialog as before. A test should check three things: Return with Cancel focused gives Cancel, Return on a non-button control gives OK, and KP_Enter behaves like Return.